The database file has no layout version. Tables that came after the delivered schema, namely the automatic-backup setting and the statement imports, are created at whatever moment the program first needs them. Checking a backup or a chosen file knows only the delivered layout plus one hand-made exception. A file written by a newer program is not recognised as such.

I want the layout numbered, with each later addition as one step, and every earlier file brought up to the current layout when it is opened, keeping its contents. A file from a newer version should be refused with a clear message. Checking a chosen file should accept older layouts but still prove that the trial start leaves a complete layout.

Today `deliveredColumns` builds its list of tables and columns from `SchemaSql()` in an in-memory scratch database. `missingColumns` compares a file against that list. A table missing from the file is excused only if `addedLater` names it, and the only table it names is `sys_autobak`. That table is then made on demand: `ensureAutoBackupTable` runs inside `writeSetting` every time a setting is written. The import code does the same with its own `CREATE TABLE IF NOT EXISTS` statements for `s_import` and `s_import_line` at the start of `ImportRecords`. `trialStart` opens a transaction, calls `Tx_Data::UpgradeViews`, and then reads the views, the users and the settings row.

The root problem is that the layout is implicit. Each feature patches the file itself. The checker has to be told by hand which tables may be absent. Nothing records which additions a file already has, and nothing can tell that a file came from a newer build. Adding `s_import` to `addedLater` would work once, but the next table would need the same edit in three places. I would rather have numbered steps recorded in SQLite's `user_version` and applied in order at start, each in its own transaction. A failing step then leaves the file whole at the version before it. The steps keep `IF NOT EXISTS` and `OR IGNORE`, because files from before the numbering may already hold either table from a first setting change or a first import.

The checker's list should then be derived, not hand-written. I build the delivered schema in memory, note its table names, run the same upgrade there, and mark every table that appears only after the upgrade as belonging to a numbered step. If the scratch upgrade does not report an upgrade, the list stays empty and `missingColumns` fails with the existing "程序缺少数据库结构说明" message. `missingColumns` gets a flag. Checking a chosen or restored file (`checkDatabaseFile`, and the first half of `checkCopy`) passes false, so a missing step table is excused. After the trial start, the flag is true and every table and column must be present.

For edge cases, `checkOpenFile` reads the version first. If it cannot, it reports the same "cannot read the layout" message as a failed column read. If the version exceeds the current one, it refuses with the newer-file message instead of listing the file's tables as missing. `trialStart` runs the upgrade inside its `BEGIN`. On a newer file it rolls back and returns that message. On failure it reports that the upgrade could not be made. It then requires the full layout, listing at most five missing entries, and only then calls `UpgradeViews` and reads the views. I still need to check that `Transaction` nests correctly inside that outer `BEGIN` when the steps run during the trial.

The lazy creation goes away. `ensureAutoBackupTable` and its call in `writeSetting` are removed, and the import code stops creating its tables. Both can rely on the start having run the steps. `hasAutoBackupTable` probably stays for reads of files not yet started. The start itself, probably in `Tx_Data` or its setup, must call the upgrade. `mkdb` has to write the current number into a new file, or a fresh file would be upgraded on its first start.

The test should take a fresh file, reshape it into each earlier layout, and start it. The layouts are: an old backup without either table at version 0, the setting switched off before the numbering, a file after a first import before the numbering, version 1, and current. After the start, the file's tables, columns and indexes must equal a fresh file's, and its version must be current. A notebook row, the `isauto` value and any `s_import` rows must survive. A further case should show that a file marked newer is refused.